The find, replace and flash-fill commands still sit in the general edit-command namespace as bare entry points. Their helpers are split across several namespace blocks that open and close in turn. Nothing outside the source file can reach the case-insensitive replacement, `replace_ignore_case`, so its matching rules cannot be unit-tested on their own.

Each of these commands should be grouped under its own namespace, with its entry point and its reusable pieces declared in the header. The case-insensitive replacement should be directly testable. Behaviour should stay exactly as it is.

Right now the find/replace source closes `namespace find` and opens `cmd::edit`. It then defines a file-local block with `FindMatch`, `true_param` and `within_workbook`, followed by `find`. After that comes a second anonymous block holding `replace_exact`, which closes `cmd::edit`. Next it opens `namespace replace` for `replace_ignore_case`, which has to reach back through `cmd::edit::replace_exact`. Finally it reopens `cmd::edit` for `replace`. The header declares `find` and `replace` as `RunResult` functions in `cmd::edit`, next to the fill commands and `flash_fill`. `replace_ignore_case` has no declaration there. That back-and-forth is why the helper cannot be tested.

I want each command to own a namespace: `find`, `replace` and `flash_fill`. Each gets a uniformly named entry point that returns `std::expected<nlohmann::json, CmdError>`, which is probably what `RunResult` already stands for. `find` already has a namespace holding `MatchContext` and `match_cell`, and `replace` already holds `replace_ignore_case`. Putting the entry points there fits the existing code better than adding more free functions to `cmd::edit`. I considered declaring `replace_ignore_case` inside `cmd::edit` instead. That would keep the odd split and still leave two homes for replace logic.

The key layout move is to put `replace_exact` in the one anonymous namespace at the top, beside `FindMatch` and the parameter helpers, directly inside `tabryn`. Both `find` and `replace` can then use these helpers unqualified. `replace_ignore_case` falls back to `replace_exact` when lowering changes the text's byte length or the lowered `what` is empty. It now calls the helper without the `cmd::edit::` prefix, and the replace entry point calls both helpers by bare name. `interpret_input` still lives in `cmd::edit`, so the replace body now has to qualify it as `cmd::edit::interpret_input`. The function bodies stay the same apart from these qualifications.

Flash fill gets the same treatment. `flash_fill_column` becomes a public `fill_column` in `flash_fill`, with `kMaxFlashRows` moved along. That needs a forward declaration of `EditTx` in the header, plus `<expected>`. The flash-fill source closes `tabryn::cmd::edit` after `fill_series` and opens `tabryn::flash_fill` for the rest. Whatever registers commands by function pointer, probably a command table, still refers to `cmd::edit::find`, `replace` and `flash_fill`. That needs a look and must be pointed at the new entry points, or the build breaks. Any other caller of the old `kMaxFlashRows` spelling also needs a look.

The edge cases worth pinning down are those of `replace_ignore_case`. Matches are found in the lowered text, but the spans between them are copied from the original, so their case survives. Matching is non-overlapping and moves on past each hit, so "aaa" with "aa" replaced by "b" gives "ba". An empty `what` returns the text unchanged through the exact path. The dotted capital I changes byte length when lowered. In that case the whole search drops to exact matching, so "İstanbul istanbul" keeps its first word and only the lower-case occurrence is replaced.

A table-driven unit test calling `replace::replace_ignore_case` directly covers those four cases: mixed case with the gaps kept, non-overlap, empty pattern and the length-changing fallback. The existing fixture tests for find and replace, such as the one checking styles, active cell and protection, should keep passing without edits. Their passing confirms that moving the entry points did not change what the commands do.